When the base report wait bound is zero or negative, reading a command's reply never ends if the device stays silent. The read should give up once the reply allowance runs out, as it does with a positive base bound, so callers are not stuck.

ReadReplyReport splits its wait into slices of the base bound from io.WaitMs(), clamped to zero from below. The total budget is that slice plus replyAllowanceMs, and each pass waits min(left, slice). With a zero or negative base bound, the slice becomes 0. Every pass then waits zero milliseconds and probably takes nothing off left. On repeated time-outs the loop never drains its budget, so it spins until a reply or a cancellation arrives.

I could special-case a zero slice inside the loop, for example by waiting the whole remaining allowance in one go. That would lose the point of slicing, which is that a cancellation is checked between slices. Raising the lower clamp from 0 to 1 is simpler and keeps that behaviour: every slice is at least a millisecond, so the budget counts down, and the allowance is spent in short steps. Negative bounds are covered by the same clamp. Positive bounds behave as before.

A test should use a zero base bound and a device that never replies, and check that the read fails after roughly replyAllowanceMs. It should also check that a cancellation is still noticed between slices.